The network monitor's periodic poll seems to redo visible work on every tick even when nothing has changed: the tray notification shows again and the root image of the network tree is redrawn. Users should only see a tray balloon, and a new root image, when the network state actually changes, for example when the Internet goes down. Separately, the check and poll timers and the listener's settle timer may fire a little early, so the settle wait and the list phases come up short. All of these should fire on time.

The poll on PeriodicNetworkCheckingTimer alternates between a send phase and a check phase. A tick is cheap, but if the check phase re-applies the same status every time, it calls the tray's show and sets the root item's icon in TreeViewNetwork again. The tray then pops up repeatedly and the icon's cache key changes for nothing. My fix is to compare against what is already shown and do nothing when the state is the same. The other option is to throttle the tray, but that would hide real changes too. A real change still has to get through. When InternetUp drops to 0 and the router reports no Internet, the following check phase should show the tray exactly once with "No Internet." and switch the root to image index 4, read through TNetworkOverviewPage::ImageIndexRole.

On the timers: a QTimer defaults to a coarse type, which Qt allows to fire up to 5 % early. The settle wait and the list phases count on their full interval. So InternetConnectivityCheckingTimer, LANConnectivityCheckTimer, WirelessConnectivityCheckTimer, PeriodicNetworkCheckingTimer and the monitor's settle timer should all be set to Qt::PreciseTimer. The settle timer needs an object name, ListenerSettleTimer, so a test can find it as a child of the monitor.

I want two tests. The first starts up, emits timeout four times with the router answering (two send and two check phases), and asserts that the tray show count and the root icon's cache key stay the same. It then takes the Internet down, ticks twice, and expects exactly one more show, the "No Internet." tip, a new cache key and image index 4. The second test loops over the five timers and checks the timer type of each, naming the timer in the failure message.